When a video link is already on the clipboard as the window comes back, the address lands in the field, but nothing else happens until the user presses Enter. Only then does yt-dlp start and ask the site, so the user sits through the whole extraction after already showing what they want. The link should be looked up quietly as soon as it arrives, with nothing of it shown. Enter should then show the format table straight away, or pick up the lookup still under way. It must never start a second yt-dlp or ask the site twice.

Today the copied address is put into the address field, selected, when the main window is shown. The existing downloadThroughTheWindow test in TestRoad already expects one extraction to serve the title, the table, the thumbnail and the download. But that extraction only begins with Enter. The user has, in effect, already named the video, and the time yt-dlp spends waiting on the site is all spent after the keypress. Work that could overlap with the user's reading of the field is done serially.

The behaviour I want is a background preparation. When a copied link arrives, a metadata run starts at once and keeps its info in the info cache under the home's .cache/Quorvel/Clipmoor/info, as an *.info.json. Enter then either finds that kept info or joins the run still in flight. I would rather put the join in the launcher than have the window keep a handle on its own pending process. The launcher is where a second metadata run of the same video can see the first and wait on it, and its tests now pin that down, with a wait limit that can be set through CLIPMOOR_JOIN_WAIT_MS. That way the window's Enter path needs no special case. It asks for metadata as it always did, and the launcher decides whether the site is asked. Probably the window side only needs to trigger the preparation where the clipboard is read, behind a setting that the navigation tests reset and that the context menu offers.

The edge case that matters most is timing. Enter can come after the info is kept, or while the first run is still talking to the site. Both have to end with one extraction and one start of yt-dlp. The preparation must also stay invisible. The stacked widget must still show page_URL, and no modal may appear. A failed or slow preparation must not pop anything up, because the user never asked for it.

To test this through the real window, I make the site slow on purpose. I route the watch path for the video through a response with a delay of 1000 ms. That guarantees a window in which Enter lands before the info exists. One data row waits until the cache holds an info file before pressing Enter. The other asserts the cache is still empty and presses at once. I clear the cache first so the preparation really has to fetch.

To count starts, I replace the managed yt-dlp with a small shell wrapper. It appends its first argument to a log, skipping the --help options probe, then execs the real script with python3. The real binary is moved aside only if it is not already there, so both data rows can run in the same home. Before Enter, the log must show exactly one start, which proves the preparation happened on its own.

After Enter, the table must reach one row, the title must read "Test Video Title", the time label must read "| 3:33", and the thumbnail must become visible. The site must count one extraction, and the wrapper must still count one start. The ModalCloser must have seen nothing. I set the default locale to US English so the duration formatting is fixed. I clear the clipboard at the end so the copied link cannot leak into later tests.